Several shell test fixtures each carry their own copy of the code that reads every entry out of a toolbar combo box. They also copy the code that retypes the lines of a list editor. These copies drift apart, for example in how they handle a missing combo. Tests should share one helper for reading combo contents.

In this fixture, Entries(UINT id) takes the toolbar combo from Frame().GetToolbarCombo(id) and loops over it with GetLBText, building a vector of CString. The loop guard checks that combo is non-null, so a missing combo returns an empty vector. A sibling fixture has the same loop, but it runs on a reference obtained through Combo(id), which already expects a non-null combo. That fixture also has its own TypeLines for list editors. I want one shared ComboTexts in a tests/support/ui_lists header. Both fixtures would delegate to it, and the TypeLines body would move into a TypeEditorLines helper there.

ComboTexts takes a pointer so that this fixture can pass GetToolbarCombo's result straight through. That means the helper has to keep the null check and return an empty list for a null pointer. The other caller passes &Combo(id). Selection still dereferences the combo directly, so it stays unchanged. The existing tests that compare Entries against expected lists should keep passing without edits. They are what pins down that entry order and text are preserved.